Adding decoys is a slow step of the index build on large peptide lists. It reads every peptide's sequence several times, keeps an extra eight-byte hash per peptide, and builds a reversed copy of each sequence just to hash and look it up. Each reversed decoy also starts as a full copy of its target before parts are overwritten. I want decoy generation to do less memory traffic and allocation while producing exactly the same output: the same decoys, in the same order, dropped in the same cases. Lists too large to index should fail with a clear message.

Today `add_decoys` builds a `TargetSet` whose constructor counts the targets and then runs two `parallel_for` passes: one fills `hashes_`, a vector of n FNV-1a hashes, and one inserts every target's position into an open-addressing table of atomics. A third pass then walks each chunk, copies each peptide's bytes into a scratch string, reverses the interior, hashes that string and probes the table. Each probe that meets a slot dereferences `hashes_` and, when the hashes match, the peptide's bytes. So every sequence is read three times. Peptide records sit wherever the caller allocated them, so every visit is a cache miss, and each probe costs two more dependent loads. `Peptide::reverse` copies the whole peptide, including the shared sequence pointer and the modification vector, then replaces the sequence and reverses the modifications.

The fix starts with one pass per chunk that does three things for each peptide: checks `require_reversible`, inserts the peptide if it is a target, and computes the hash of its decoy sequence. That hash can be computed directly by feeding FNV-1a the first byte, then the interior from back to front, then the last byte, so no reversed string is ever built. For length at most 2 the decoy sequence is the sequence itself, so the forward hash is correct. Lookup then becomes a second pass that compares a target's bytes against the source read backwards, with the same special case for short sequences.

To drop `hashes_`, each slot packs the upper 32 bits of the hash next to the position plus one. Most probes then settle on the tag alone without touching another peptide. This limits positions to 32 bits, so `add_decoys` must reject n of 2^32 or more with a `Failure`. The largest allowed n is 2^32 − 1, so the largest position plus one still fits and stays nonzero. I considered keeping a separate hash array and only adding prefetching. But the array costs n × 8 bytes and a dependent load on every probe, and the tag removes both. The count of targets moves into `add_decoys`, and the `TargetSet` constructor only sizes the table, with `insert` now public. Lookups still run in a separate `parallel_for` after the join, so each one sees every insert.

On top of this I prefetch ahead within a chunk. The `Peptide` record is prefetched 2 × `PREFETCH_AHEAD` ahead, then its sequence and modification data `PREFETCH_AHEAD` ahead, and in the lookup pass the home slot of an upcoming decoy hash. The final writing pass gets the same record prefetches. The bounds checks keep the prefetches inside the current chunk.

`reverse` now builds the decoy field by field. It shares the sequence pointer when the length is 2 or less, and copies then reverses the modifications; `reverse_interior` probably leaves lengths up to 2 alone, which I should confirm. This avoids copying the sequence pointer only to replace it. The risk is that any field I forget, or any field added to `Peptide` later, silently comes out default. I need to check the struct's members against the list: sequence, modifications, nterm, cterm, monoisotopic, proteins, decoy, missed_cleavages.

Tests should pin that the output is identical to the old behaviour. That means decoy order, interior reversal of modifications, terminal mods carried over, and decoys dropped when the reversed sequence equals a target, including targets that are duplicated and sequences of length 1 and 2. Random peptides with N-terminal and residue modifications, and an odd worker count so chunks split unevenly, exercise the concurrent inserts and the prefetch bounds.